Input can change while a frame is being processed. The mouse and keyboard handlers update the game's input state directly, so one frame can see the pointer from one moment and a click from another. For example, a click made after the pointer moves can be applied where the pointer was when the frame began. This makes menus act on the wrong control. It also means a game cannot be recorded and replayed faithfully. The game should see each frame's input as one consistent record taken when the frame begins. Presses made during a frame should arrive whole at the next frame, and none should be lost.

Today `lastKey`, `leftButton`, `rightButton` and `tabHeld` are plain `Relaxed` values. The handlers write them and the game thread reads them at any moment, while `ReadCursor` pulls the pointer with `GetCursorPos` once a frame. So a press that lands mid-frame is paired with the pointer from the start of that frame. I want each of these fields to hold a live value for the handlers and a frame value for the game, with the frame's record taken in one step. That record is exactly what recording and replay need. Locking would stop torn reads, but it would give no per-frame unit to record. Weapon digit keys get the same treatment: a `weaponKeys` word collects the digits pressed since the frame began, one byte each, newest lowest.

Tests and tools have no game thread presenting frames, so they still need changes to show up at once. A global `g_framedInput` decides this. `StartGameThread` sets it before resuming the thread. Once it is set, `ReadCursor` leaves the cursor alone, because the pointer is part of the frame's record.

Screens that reset `lastKey` on entry leave earlier presses in `KeyQueue`, and those would surface a frame later. So `ClearLastKey` drops the queue as well. The credits, quit confirmation, player round setup and the start-game and wait paths switch to it. `WaitForUser` presents no frames, so it must take the live input after each sleep, or it would never see a key. The test I want sets framed input, runs a frame with the pointer on the control button, then moves the pointer to NEXT OPPONENT, presses and releases around a draw, and runs another frame. It should end with two players and control unchanged.